The map tools open help documents and links only through the window's tool port, so the port carries a document-opening duty next to its station switches. I want the tools to use the window's desktop opener directly. Tests that swap that opener after the map is attached must still take effect at each opening.

Today MapTools::Opener returns a lambda that calls port_.OpenDocument. The window's ToolPort implementation only forwards that call to f_.seams_.OpenDocument. So the opener is reached at call time, but through an interface that otherwise only serves MoniAllDisplayLevel and StationFilterMask. I will drop OpenDocument from ToolPort and pass the constructor a const reference to a std::function<bool(const std::string&)>. The attachment carries a pointer to the window's seams_.OpenDocument, and the MapTools creation probably passes it dereferenced. The reference is stored, not copied. A copy would freeze whichever opener existed at attach time, and tests replace it afterwards. Holding a reference means the seams object must outlive MapTools, which needs a look at the window's teardown order.

Opener keeps the same signature and still returns the opener's bool. The constructor gains the parameter just before port, so every place that builds MapTools must change. A test should attach the map, then replace the window's opener. It should call what Opener() returns and check that the replacement gets the same path and that its true or false comes back. An empty opener would throw when called, so I still need to check that the window always sets one.